Large catalogues use far too much memory. Each cell is held as a QString, and saving builds the whole CSV as one QString before it is turned into bytes. Loading also keeps the parsed file as a full list of strings alongside the catalogue. Memory use should stay close to the size of the UTF-8 data, both in the catalogue and while loading and saving. Round-trips must stay exact, including a cell that begins with U+FEFF.

Today the CSV writer takes a QStringList and appends to a QString, quoting a field when it starts with QChar 0xFEFF or contains a comma, quote, CR or LF. Loading parses the whole text into a QList<QStringList> before any entries are built. Because the catalogue will keep each row as packed UTF-8 bytes, the writer should take byte views and append to a QByteArray. That way saving copies cells straight out of rows, with no UTF-16 round trip. The quote check becomes a byte test. The BOM case becomes a check for the prefix EF BB BF, because that is how U+FEFF appears in UTF-8. Doubling quotes can copy the runs between them with indexOf instead of going character by character. The lone empty field still comes out as "" plus CRLF.

The QStringList overload of appendRecord probably still has to exist for callers and these tests. It needs a look, but I would expect it to convert to UTF-8 and call the byte version. The tests now collect into a QByteArray. The quoting test gains a BOM-prefixed field, which should come out quoted with the raw EF BB BF bytes inside. The round-trip test decodes with QString::fromUtf8 before it calls parse.